In the virtual Vorrel generator window, the status text is not wrapped, and the waveform grid is drawn from a fixed offset near the top. Longer text runs off the side or sits under the grid. The text should stay readable and fully visible above the eight waveform boxes.

GeneratorWindow puts m_text, a QLabel, at the top of a QVBoxLayout with a stretch below it. paintEvent then draws the eight waveform areas, two columns of four, inside a rect that always starts 70 pixels from the top. The label does not wrap, so a long line runs past the window edge. When the label holds more lines than fit in 70 pixels, the painted boxes overlap it. The fixed 70 is a guess at the label's height, and the guess breaks as soon as the text grows.

I'll turn on word wrap for the label. The grid will start just below m_text->geometry().bottom(), plus a small gap, so the boxes follow the real label height and no longer depend on a constant. Because wrapped text takes more lines, I'll also raise the starting size from 460×330 to 520×420, which leaves each box usable room. One edge case remains: in a small window with a very tall label, h can become tiny or negative. I should probably check that the boxes still draw sensibly then. A test could check that the grid's top stays below the label's bottom after refresh() sets long text.